The shell pictures test checks only that "preview_dvd", "preview_dvd 2", "Previous", "Previous 2" and "DefaultImage" load from the resources folder. The resize cursors now come out of the resource generator too, and a missing or unreadable cursor picture would go unnoticed. The test should cover "resize-left-right-cursor" and "resize-rotate-cursor" as well.

The PicturesOfTheShell test walks a fixed list of names. For each one it loads "<name>.png" from the binary resources folder as a QImage and expects it not to be null. The resource generator is gaining two more pictures, "resize-left-right-cursor.png" and "resize-rotate-cursor.png", drawn by drawResizeLeftRightCursor and drawResizeRotateCursor. Its header comment is updated to list them. Nothing checks that they end up on disk or decode, so a bad name or a broken drawing routine would surface only when a cursor fails to appear.

The simplest fix is to add both names to the existing initializer list, so each gets the same SCOPED_TRACE and load check. This is better than writing a separate test because they are written in the same save chain as the other shell pictures. With seven entries, the list no longer fits on one line, so I break it one name per line. The names must match the generator's file names exactly, including the hyphens.